When a one-by-one write loses its database connection partway through an item, each later record fails on its own. The item carries on and buries the real cause under a flood of record errors. A commit that fails is reported as a server rollback even when it was not one. Records that autocommit without a transaction are still counted as lost. Nobody can tell how many records of a failed item were actually stored. A lost connection should end the item. The message should say truthfully how the work was lost. The counts of committed and lost records should be right, so someone re-running the item knows what is already in the destination.

Today `TOneByOneExecutor::Write` treats only one kind of `DatabaseError` as fatal to the item: one whose SQLSTATE has class 40. That error goes to `RaiseTransactionLost`, which rolls back and throws `TransactionLostError`. Every other failure becomes a record error, and the loop moves on to the next record in the same transaction. A broken connection (class 08, or the server ending the session with 57P01/57P02/57P03) lands in that second path, so every remaining record fails the same way. `Commit()` also funnels any failure into `RaiseTransactionLost`, whose text always says "The database rolled back the transaction". That is false when the commit itself failed for some other reason.

I want one place that classifies an exception by how the unit of work ended. A small helper in the anonymous namespace can look at the `DatabaseError` and return a description: a lost connection or a rolled-back transaction. For anything else it returns nothing. The raising function then takes that description as a parameter instead of hardcoding the rollback sentence, so I rename it `RaiseWorkLost`. `Write` raises it only when the helper finds something. `Commit()` always raises it and falls back to "The commit failed" when the error is not one of the two known kinds. I keep `HasSqlStateClass("40")` behind a named `RolledBackTransaction()` on `DatabaseError`, next to a new `LostConnection()`. This reads better than scattering SQLSTATE literals through the executor, and other callers can reuse the classification.

The counting is the second half. `sinceCommit_` was incremented after every successful statement, even when `UsesTransactions()` is false. In that mode each statement commits itself, so a later failure would report those records as lost. I split the count: a new `committed_` grows on every successful `Commit()`, on a successful commit in `EndWork`, and per statement when there is no transaction. In the no-transaction case `Write` returns early, so `sinceCommit_` stays zero. Both counters move to the `TDBWriteExecutor` base with `CommittedCount()` and `UncommittedCount()` accessors. The converter can then report how many records of a failed item remain in the destination, probably through the writer's `RecordsKept()`. That path still needs a look to confirm it reads these counts.

Edge cases need care. In `Commit()`, `committed_ += sinceCommit_` has to come after `connection.Commit()` succeeds and before `StartTransaction()`. If the commit throws, `sinceCommit_` still holds the lost count for the message. If only the new transaction fails to start, the records are correctly counted as committed and the message reports zero lost. In `EndWork`, the failed-commit path used to read `sinceCommit_` for its message and then leave it set. I capture it into a local and reset it before attempting the rollback, so `UncommittedCount()` does not report stale records after the failure. `BeginWork` must reset `committed_` along with `sinceCommit_`, so each work counts from zero.

The class comment on `TOneByOneExecutor` should now list the connection break and the failed commit as item-ending causes, and say the error carries the lost count. The ones that show the text of `TransactionLostError` may need updating, because its wording now varies with the cause.

Tests should pin down several behaviours:
- A `DatabaseError` with SQLSTATE 08006 or 57P01 from `Execute` ends the item with "The connection to the database was lost" instead of being logged as a record error and skipped.
- A class-40 error still produces the rollback wording.
- A commit failure with an ordinary error says "The commit failed" along with the right number of records since the last commit.
- With transactions off, `CommittedCount()` equals the records written and a later loss reports zero.
- After an `EndWork` commit failure, `UncommittedCount()` is zero and the message carries the count that was pending.